The rebuild, the key-binding screen, the plugin screen and `config apply-keybindings` each work out for themselves where vesk's files live: the defaults root, keybindings.conf, plugins.conf, the plugin install directory and the user's fragments. They do not all do it the same way. Some go through a rebuild-specific set of places and others through separate "default path" lookups. The result is duplicated resolution logic that can drift apart, and code that is hard to test against a temporary directory. I want every command to resolve these places once, in one shared way, and then use that same answer throughout its run.

Today `build_sections` takes a rebuild-only `Places` and reads `places.defaults` as a member. It calls `keybind::overrides::default_path()` and `plugin::overrides::default_path()` directly, and it gets user fragments from `config::user_fragment`. So inside one rebuild, the fragment text comes from one resolution while the override files and user fragments each come from their own lookups of the environment. `run` then writes to `places.output` and returns it. The screens do similar things, calling `config::current_for(std::nullopt)` and `source::default_install_dir()`, which scatters the same knowledge across the codebase.

I am moving everyone onto a single `config::Places`. It exposes `defaults()`, `keybindings_conf()`, `plugins_conf()`, `user_fragment()`, `plugins_dir` and `root`. In this file, `build_sections` takes a `config::Places` and a `ConfigProfile`. It builds `Defaults` once at the top, takes override paths from the places, and reads user fragments through them. Keeping the output path inside a shared places object would be wrong, because only rebuild writes an output. So `run` takes the output path as its own argument and returns nothing; the caller already knows where it wrote. The profile enum is renamed to `ConfigProfile`, since `load_bindings` now lives under keybind and the key-binding screen also uses the profile. The includes for `config/config.hpp` and `rebuild/bindings.hpp` can go.

Edge cases: `keybindings_conf()` and `plugins_conf()` stay optional, and an absent path still means no overrides, exactly as before. The label for a user fragment remains "~/.config/vesk/confs/" whatever XDG_CONFIG_HOME says. The postlude line is unchanged. `run` still checks before writing and writes atomically, so a failure leaves the output untouched. `apply-keybindings` needs an explicit `require_home()`, since resolving places no longer fails on its own when HOME is missing.

Elsewhere, the header's signatures and comment need updating. The rebuild command's caller now has to compute and pass the output path, and it probably still needs a look to make sure it reports that path the way it did before. The postlude, the key-binding and plugin screens, and `load_catalog` all take `config::Places`. Tests should build a `config::Places` over a temporary root and config directory. They should check that keybindings.conf and plugins.conf found through those places shape the sections, and that a blank user fragment adds no section. They should also check that `run` writes exactly to the given output path and leaves it intact when the check fails.